Since the table now fills the screen, it is drawn well beyond its 1024 x 768 design size: up to 3840 x 2160, and on screens with a device pixel ratio above 1. The cards, heads, buttons and plates still come from pictures made at their listed size, so on large or dense screens they look soft and blurred. Every picture should be drawn sharp for the real device pixels of its box, at any screen size and density. At the design's own size on a normal screen, a picture should stay exactly the embedded one.

Today the picture tests read a label's `pixmap()` and expect it to be the inventory picture at `pictures::listedSize`. So a label holds one fixed pixmap at the listed size and lets the widget stretch it to whatever box the layout gives. That worked while the surface was at most the design's size. Now the layout scales the design to touch two opposite edges of the screen, at factors up to 2.8125 on a UHD screen. On top of that, a QT_SCALE_FACTOR or a HiDPI screen doubles the device pixels again. The stretched picture gets blurrier the larger the screen.

The fix is to keep the picture number on the label, not a finished pixmap, and draw it for the box when it is shown. Size the result at the box's width and height times `devicePixelRatioF()`, with that ratio set on the pixmap, using a renderer in `pictures/picture_render.h` such as `pictures::pictureFor(number, size, dpr)`. I expose the drawn result as `shownPixmap()` so tests can check what is actually on the screen. There is an easier route the current code suggests: smooth-scale the stored listed pixmap to the box. I am not taking it, because smooth scaling is exactly what produces the soft edges. A card drawn again at twice its size has hard edges, and a scaled one does not.

There is one edge case to keep cheap and exact. When the box is exactly the listed size and the ratio is 1, the shown pixmap should be the embedded picture itself, not a re-rendered copy. The draw-card test resizes the box to the listed size and compares `cacheKey()` with `pictures::picture(n)`. Hidden labels and labels with no picture must not produce or require a drawn pixmap. The opponent-stack test depends on composed stack pictures, and the shown pixmap has to carry those too. That test now reads `shownPixmap()`, and I add 3840 x 2160 to its surfaces so the largest scale is covered.

For density, I add a test that lays the table out at 1920 x 1080, seats players and plays a hand. It then walks every visible `PictureLabel` under `Pic1` that has a picture. For each, it checks that the shown pixmap is not null, that its device pixel ratio equals the window's, and that its size is the box rounded times that ratio. Requiring more than 40 checked labels keeps the test from passing vacuously. The test build should run this group once more with QT_SCALE_FACTOR=2. That run sets `BRISVANE_EXPECT_DPR`, and the test asserts the window really has that density, so a run that silently fell back to 1 cannot pass. That extra test run probably still needs wiring, and I need to check it.

The sharpness test compares two versions of the clubs ace, picture 30 (90 x 120), at twice its listed size. One is drawn fresh at that size with ratio 1.0. The other is the listed picture smooth-scaled to the same size. Both are converted to RGB32, and the test counts pixels with a grey level strictly between 60 and 200: neither paper nor ink. The drawn card must have fewer than 0.8 times as many of these as the stretched one. That margin leaves room for antialiasing while still catching a plain upscale.

Alongside this, labels need to redraw whenever their box changes size. That includes the table's resize path, now `scaleToScreen`, which scales the table when the screen's size changes, and a move to a screen of another density. I still need to look at whether the existing resize and screen-change handling already covers the move to a screen of another density.